The window-opening hooks and site endpoints sit in the shell's own code, so other modules have to reach into the shell to open a browser, update or about window. The version string is also hard-coded separately from the build's version. These shared pieces should move into a common system area, and the shell and its tests should go on working unchanged.

Today the tray menu defines Commands(), which returns a ShellCommands table of optional callbacks: openBrowser, showUpdate, showAbout and openBrowserForNewWindow. Every caller checks that a callback is set before it calls it. site_endpoints also lives under shell and carries its own kVersionMajor, kVersionMinor and kVersionRevision. I am moving the callback table, the site endpoints, system_helpers and combo_lists under system/, and renaming the table to WindowOpeners with the accessor Openers(). Callers in StartForm and TrayMenu then use free helpers such as OpenBrowser, ShowUpdateWindow and ShowAboutWindow in place of the repeated null checks. Inside TrayMenu the free function clashes with the OpenBrowser member, so I qualify it as kw52::OpenBrowser. VersionText moves out of site_endpoints, and the no-argument form should follow the build's version rather than a fixed triple.

This launcher pointer test only needs to follow the renames. It includes the new headers, resets Openers() to a default WindowOpeners in TearDown, and sets Openers().openBrowser and showUpdate to record calls. The four-button test should still find the member-centre URL and the update actions through those recorders. The endpoint and update-timer tests should build the expected query from VersionText(), not from a literal. A separate test should check that VersionText() matches ProgramVersion() once the components are parsed.